The code now calls the layer that sits above the serial link and the protocol the "controller". The older "workflow" name still turns up, though. The pty test fixture is still named after it, and so are some header comments, including the shared program-state record and the intercom bench driver sources. The mixed names make it unclear whether "workflow" and "controller" are two things, and test filters or reports keyed on the suite name point at a concept the code no longer uses. The tests and those comments should use the controller name, and the tests should behave exactly as they do now.

The test file defines a gtest fixture named WorkflowOverPty. It derives from ::testing::Test, and its SetUp loads the simulator program. Each test starts the program against a simulator on a pty and then checks the panel. The start-up tests for subscriber, splitter, beltpack and switch check CurrentDevice and the active page. Other tests cover written settings reading back, level steps reaching the device, the silent line giving the no-device outcome, and a port chosen again in the dialog being reconfigured and rediscovered. All of these tests go through the layer the rest of the code now calls the controller. The bench driver comments still describe "the program's windows and workflow", so the fixture name is not the only leftover.

The cause is a naming drift, not a bug. The fixture name is the only thing in this file that says "workflow", but it is also the gtest suite name. That means it shows up in every test ID, in filters like --gtest_filter=WorkflowOverPty.*, and in reports. Keeping it would make people think there is a separate workflow component to look for. I'll rename the fixture to ControllerOverPty and update each TEST_F that refers to it. TEST_F needs the fixture class name as its first argument, so every use has to change together. If I miss one, the build fails with an undeclared fixture, and the compiler will catch that.

I could add a typedef so the old name keeps working, or leave the fixture alone and only fix the comments. Neither is worth it. An alias would keep the stale concept alive, and gtest reports the name given to TEST_F, so an alias would not even settle which name appears in the output. A clean rename is a single, complete edit. The test names themselves, such as StartUpFindsASubscriberSetAndFillsItsPage, describe behaviour and do not mention the layer, so they stay as they are.

Elsewhere, the comment on the program-wide record says it is shared by "the serial link, the protocol and the workflow". I'll change that to "the layers above them", which stays accurate even if the layering changes again. The two bench-driver headers, the Windows one and the portable one, say "windows and workflow"; they become "windows and controller". These edits touch comments only, so no code changes. I should still grep the whole project for "workflow" and "Workflow" to find other references. CI scripts or docs may filter on the old suite name, and I haven't checked those yet.

There are no edge cases in behaviour, because no logic moves. The fixture's members (panel, port, context with SleepPause, boxes, program_) and its StartUp helper stay exactly as they are. The only runtime difference is the suite name printed by gtest, which changes from WorkflowOverPty to ControllerOverPty.

For testing, the existing tests already cover what matters. The eight test bodies are unchanged, and they should build and pass under the new suite name. Running with --gtest_filter=ControllerOverPty.* should select all eight, and the old filter should now select none. That last check is how I'll confirm nothing still refers to the fixture by its old name.